The process header currently also owns signal handling: catching SIGINT, SIGTERM and SIGHUP, ignoring SIGPIPE, blocking, polling and dying by a signal. Code that only needs signal handling has to pull in process spawning to get it. Signal handling should stand as its own unit, with the same behaviour as today.

Right now the proc header declares proc_catch_signals, proc_signal, proc_block_signals, proc_die_by_signal and proc_poll, and it includes <csignal> only for them. The source keeps the caught flag, the list of caught signals and the main-thread check. Callers in the tags writer, the thread pool, the index run and the pipeline wait loop use these names even when they have nothing to do with spawning processes. I am moving all of it into a separate signals module. The functions become signals_catch, signals_block and signals_poll, and the signal list becomes SIGNALS_CAUGHT. proc_spawn still needs that list so the child gets default dispositions back, so proc's source includes the new header. The rest of proc's interface and its <string> and <vector> includes stay as they are.

Every caller has to switch to the new names and the new include, and so do the comments that point at proc_poll. Those are in proc_capture, tags_flush and the children_reap declaration. The children_reap comment now also says a signal caught before the wait ends korvex. I should check that this is true in its implementation. The behaviour has to stay the same. Handlers are installed without SA_RESTART, signals_poll only acts on the main thread, and the die path runs diag_cleanup, restores SIG_DFL, unblocks and raises the signal, falling back to _Exit(128+sig). A test should send SIGINT during a tags write and check that the temp file is gone and the exit status shows the signal.